Reading chains back from PostgreSQL is slower than it should be. Every stored block is hex text that has to be turned back into bytes, and that decoding is done one character at a time through a general helper. Long chains and exports pay for it on every read. Decoding should get cheaper without changing its output for valid input.

Right now `hexDecode` reserves half the input length, then walks the input in pairs while `i + 1 < hex.size()`. For each pair it calls `HexValue` twice and appends one byte with `push_back`. Every block read from PostgreSQL goes through this, so those per-digit calls and appends add up over a long chain. I'll build a 256-entry table once, in a function-local static lambda, filled from `HexValue` itself so it can't drift from the helper. I'll size the output string up front and write each byte by index. I index the table through `unsigned char`, because a plain `char` above 0x7F could be negative.

The output length stays `hex.size() / 2`, so an odd trailing digit is still dropped, as it is today. The table clamps with `std::max(0, ...)`, which suggests `HexValue` can return a negative value. Such characters now decode as 0, and that is probably better defined than shifting a negative value. A test should pin round-trips over all 256 byte values, upper- and lower-case digits, empty input, and odd-length input.